The large-migration import test only checks the product counts on the inventory summary. It does not check the other figures on that summary or the code series after an import. If those figures are not refreshed once the import finishes, the cards show a wrong cost investment or a wrong low-stock count. If the series do not advance, the next client or product created by hand gets a code that clashes with an imported one. The test should confirm that both the card figures and the series match the imported data.

The test imports 20,000 products, 5,000 clients and 1,000 suppliers. It then reads the inventory summary, but it compares only `total_productos` and `productos_con_stock`. Nothing checks `inversion_costo` or `bajo_stock`, which are the figures most likely to go stale when rows arrive in bulk instead of through the normal per-product path. The series table is not checked at all. As far as this test is concerned, a clean import could leave `ultimo` at zero and no one would notice until a code collided.

I don't want to hard-code the expected money value. Stock per product follows a modular formula, so a literal would be brittle and hard to read. Instead I derive the expected values from the products table itself. Investment is `SUM(costo_unitario * CAST(stock_actual AS BIGINT))`. The cast keeps the product from overflowing across 20,000 rows. Low stock is `COUNT(*)` where `stock_actual <= 5`. That threshold should match whatever the card uses, which still needs a look in the inventory module.

The summary returns money as JSON, so I convert the raw centavos with `Dinero::centavos(valor).aJson()` before comparing. That way the test matches the formatting rather than a double. This needs the dinero header in the test.

For the series, the expected last codes are simply the import sizes. I loop over the pairs cliente→5000 and producto=20000, reading `ultimo` for the business and each series, so either series the import forgets to advance fails on its own row. I keep the existing supplier-code check as it is. These assertions pin down that the figures are rebuilt after the import and that hand-made records continue from the imported numbering.